Several key-event checks in the focus-loss test combine the key's direction, virtual key and character into one boolean assertion. When one of them fails, the output only says the expression was false. It does not say which event was wrong or what it actually held, so a regression in the held-key release logic takes extra digging to diagnose. The wanted outcome is that a failing check prints both the actual values and the expected values for each field it compares. What each check tests should stay the same.

Right now the test for releasing held keys on focus loss checks each taken event with EXPECT_TRUE over a conjunction. For example, events[0] must be a keyDown with virtualKey 'A', and events[3] must be a release of 'A' whose character is 'a'. The later check wants a single release of keyEnter. If any of these fails, gtest reports only that the whole expression was false. You can't tell whether keyDown was flipped or the virtual key was some other key, and the values are never printed.

I'll express each check as an equality of two tuples: the fields read from the event against the expected values. EXPECT_EQ on std::tuple prints both tuples when they differ, so every field shows up in the failure message. I need to include <tuple> for this. An alternative is separate EXPECT_EQ calls per field. That also prints values, but it splits one logical fact about an event into several lines. Where the fields describe a single event, the tuple keeps it as one statement, and the same approach suits the other test files with similar checks. Splitting makes more sense where the conjunction mixes unrelated facts.

Some care is needed with types. The expected tuple is built by class template argument deduction, so the element types come from the literals: true is bool, and 'A' and 'a' are char. The actual virtualKey and character fields may have different types. That should be fine, because tuple operator== compares element-wise and allows heterogeneous types. Printing should also work as long as each element type is printable; probably keyUp and keyEnter are plain integer-like constants, but that needs a check. The ASSERT_EQ on size stays first, so the indexing remains guarded. The meaning of the test doesn't change: the same four events must arrive in the same order, with the same direction, key and character.